The struct that describes a conversion category is called `Category`, a name that is easy to confuse with other uses of the word in the code. It should get a name that clearly marks it as a record of category data. Every accessor, the registry and the window conversion glue should follow that name, so the code reads unambiguously.

The window glue has two `convertonwindow` overloads that take a `const Category&`. One takes the two list boxes and two text boxes. It builds a `ToolkitMessageBox` and a `DisplayReporter` from `category.failures`, then calls `convert`. The other pulls those four controls out of a `Form` by `category.id`. The struct behind them is being renamed to `CategoryRecord`. Its `multiples` span now holds `UnitMultiple` instead of `Multiple`. Every per-category accessor, such as `areacategory`, `bitcategory` and `tempcategory`, now returns `const CategoryRecord&`, and so do `categories()` and `category(id)`. A type alias would keep the old name alive and defeat the purpose. So I am renaming the type throughout.

Here I change the two parameter types and rewrap the longer signature. The behaviour stays exactly the same. This file also includes "core/engine.h", and I am switching that to "engine/frame.h". I still need to check that the new header provides `convert` and `DisplayReporter`. Tests only need to keep compiling and keep passing unchanged. The rename has no observable effect.